The RESTORE HEADERONLY listing we produce gets two columns wrong. Compressed is typed as bit, but it should be a one-byte tinyint. DeviceType reports 102 for a backup read from a file named in the statement, when it should report 2. Clients that check types or device codes misread these backups.

Right now backupHeaderTable declares Compressed with SqlType::Bit and fills DeviceType with 102. The comment beside that value says 102 means a disk file named by its path and 2 would be a logical device. That is backwards. 2 is a disk file named in the statement, and 102 is a backup device created beforehand. Compressed is documented as tinyint for 2005 and as one byte in later versions, and never as bit. I'll change the column type to TinyInt and the value to 2, fix the DeviceType comment and add one beside Compressed so they explain the choice. I'm keeping the fix as a direct correction of the codes. Remapping on the consumer side would just hide the mistake.

For the test, RestoreListingsHaveTheColumnsOfTheVersionPlayed should assert that column 4 (Compressed) is TinyInt and that row 0's DeviceType is 2 when the backup comes in through FROM DISK = N'...'. If anything else compares against 102 or expects bit there, it probably needs a look.